Several test files each build their own fake left mouse click: a press and a release at a point, each with a global position mapped from the widget, sent straight to the widget. The control-click tests have a UserClick helper for this, and the main-window tests write the same sequence twice. Some dialog tests also each define the same "run this on the next modal window" helper. These copies can drift apart. The click and modal-window helpers should each be defined once, in a shared test header, and used the same way by every test.

Today the control-click test file has an anonymous-namespace UserClick(QWidget*, QPoint). It builds a local QPointF and a global point from mapToGlobal, then sends a left-button press and a release through QApplication::sendEvent. The release carries Qt::NoButton as the button state. The main-window tests repeat these press and release lines, once in their own UserClick (which sets focus first with Qt::MouseFocusReason) and once in a lambda in the not-yet-active-window test. Two dialog test files also each define an identical OnNextModal, which uses QTimer::singleShot(0, ...) and then grabs activeModalWidget. None of this is wrong, but it is copied code.

I plan to add a shared header under common/, next to KeyInput.h and TestCatalogue.h, with a LeftClick(QWidget*, point) function. The main-window file calls it with a QPointF, and this file passes QPoint values, so the function probably needs to take a QPointF that a QPoint converts to implicitly. Another way would be to keep local wrappers that call the shared code. I will not do that. In this file the wrapper would add nothing, so I will call LeftClick directly and drop the QMouseEvent include. The main-window UserClick is different and stays, because it also sets focus. Only its press and release body moves to LeftClick. The focus call has to stay ahead of the click. The other main-window test asserts that the press gives no focus while the window is not active, so LeftClick itself must never set focus. In the same spirit, OnNextModal moves into its own shared header and both dialog files include it.

There is one edge case. The shared function must build exactly the same events as before: a press with LeftButton in both the button and the buttons state, and a release with LeftButton as the button and NoButton as the buttons state, both at the same local and global point. If the buttons state on the release changed, the checkbox and radio toggle paths could act differently. The test "checked again by its handler stays checked" counts exactly two handler calls per click, so it would likely be the first to catch that.

No new test is needed. The existing ones already fix the behaviour. A user click on the checkbox flips it and fires the handler once. A click on an unchecked radio button fires its handler. A click on a group's button sets ItemIndex. And the unfocused window's boxes stay without focus. These should all pass unchanged.